The main window's document can be changed by anyone who holds a reference to it, so edits bypass whatever tracks changes. The window cannot reliably tell whether there are unsaved changes or offer to undo them. Opening a file also overwrites the live document from inside the open dialog. Starting a total invoice only warns that unsaved data will be lost and asks yes or no. Every change to the document should go through one path the window controls. An opened file should be handed back and swapped in by the window. A pending-changes prompt should offer to save, not save, or cancel.

Today the file-dialog tests set up state by writing straight through `W().Document()`, for example `SetMemoStr`, `CustomerInfo().SetCustomerName1` and `SetKoujiNameStr`. `TFormOpen::Prepare` takes the document as an argument, and `OpenClick` loads the chosen file into it in place. That is why the test checks `W().Document()` right after opening and expects "会社一". The total-claim path asks a single yes/no question, "未保存の編集中のデータは失われます。…合計請求データの作成を開始しますか？", which the tests answer with `messages_.Answer(true/false)`.

The core problem is that a mutable document reference hides every edit from the window. Nothing can mark the document modified or record an undo step. I want the document to be read-only from outside, with changes applied through the session's edit channel. The e-invoice test already moves to `s.Edits().Apply("テスト", …)`, so that channel probably exists or is being added alongside this work. For window-level tests I route edits through a small helper in the window test support, so each test states its setup as one edit instead of reaching into internals. The same rewrite is needed wherever tests poke the document: the main window tests, print buttons, slip buttons and the issued-window fixture. Where a test still needs to read values afterwards, it takes a const reference after the edit.

Once edits are tracked, opening a file can no longer write over the window's document from the dialog. The dialog should read the file into its own document and hand it over. The window then replaces its document, which also resets the modified state and undo history in one place. `Prepare` therefore needs no document argument. The test should show the split: after `OpenClick` returns 1, `Opened()` holds "会社一", while `W().Document()` still says "before", because the dialog alone does not do the swap. The existing behaviour that a truncated file leaves the document as it was ("kept") must still hold. Setting "kept" through the edit channel makes that check more honest, because the edit is a real tracked change.

Because the document now knows it has unsaved edits, the total-claim start should use the ordinary save prompt instead of its own warning. With an untitled document that prompt reads "「無題」への変更を保存しますか？". The tests reply by button text through `messages_.Reply`. "キャンセル" must leave the chooser hidden and `TotalClaimMode()` false. "保存しない" proceeds to the modal chooser exactly as a "yes" did before. The unreadable-file total-invoice test also switches to replying "保存しない".

There are edge cases to keep in view. The lower-case ".qm1" extension must still open after `Prepare` is called again. A damaged file must be reported once while the others still list, and deleting or sorting in the open dialog must not depend on the document at all. Dropping the document argument from `Prepare` should make that last point explicit. I also need the save-list dialog to keep working from `W().Document()` as a read-only source, since `list.Prepare(W().Document())` stays.

The tests should pin down four things. Edits made through the channel are what save and open see. A cancelled pending-changes prompt changes nothing. "Don't save" proceeds. An opened document arrives through the dialog's hand-over rather than by mutating the window's document, and a failed open leaves everything untouched.